Frames are slow to render on a software rasteriser, and some of the cost buys nothing. Each frame the window gets cleared up front and cleared again after the reflection and refraction images are drawn. None of those clears ever shows on screen. The shadow cube is also re-rendered every frame, even while the orb light is black and lights nothing, which it is for the first twenty seconds of its cycle. I want the frame to stop paying for this work while the picture stays exactly the same.

Right now `render` clears the window's colour and depth at the start of every frame. Then `renderWaterStage` clears the colour buffer twice more, once after the reflection pass and once after the refraction pass, each time right after binding framebuffer 0 and restoring the viewport. The main stage clears the window itself before it draws. So all three earlier clears are overwritten before anything is presented. On a software rasteriser a clear of the multisampled window touches every sample, so these clears are real cost with no visible effect. I'm removing all three and leaving a comment saying the main stage owns the clear. Someone who later adds drawing to the default framebuffer between stages must not rely on a clear happening there. I still need to confirm that the main stage really clears both colour and depth before drawing.

`renderShadowStage` redraws the shadow cube every frame. When `light.color` is exactly zero, the Phong shader weights the shadow term by the light's colour, so shadows contribute nothing. I'll return early in that case and let the cube keep its last contents. When the light turns non-zero again, the stage runs that same frame and refreshes the cube before the main stage samples it. The comparison is exact, so a merely dim light still renders shadows, which is correct. I should check that no other shader samples the shadow cube without scaling it by the light colour. Otherwise stale shadows could show.

A good test compares captured frames before and after this work. It should cover frames with the black orb and frames after it lights up, and they should be identical, including the water images.